There are two identical copies of the helper that turns a Python str into its code points: one in this file's anonymous namespace and one private to the rule-checking code. They can drift apart. Keep one definition that both places share, with no change to what either caller gets.

Right now this file defines to_u32 inside an anonymous namespace. It asks PyUnicode_GetLength for the length, sizes a std::u32string to match, and fills it with PyUnicode_AsUCS4, calling qrt::throw_error on failure. The rule-checking file carries a word-for-word copy that check_text passes to rulix::tokenize_rule. I'm keeping this file's version as the only one. It has to come out of the anonymous namespace so it gets external linkage, and it needs to stay in rulix, because callers will reach it as rulix::to_u32. The header then declares it next to BufferPool with a short comment. type_of and from_u32 have no other users, so they stay file-local in the anonymous namespace, which now opens just after to_u32.

Behaviour doesn't change. An empty string skips the AsUCS4 call, and a negative length still throws. Next I delete the other copy and point check_text at rulix::to_u32. I should grep for any other local helper named to_u32 that could clash or become ambiguous. Tests only need to show that tokenizing rules containing non-BMP and empty strings gives the same results as before.